A new format reaches the tone generator three ways: SetParameters, the output pin's SetFormat, and loading saved settings. Each of these handles it differently, and a failure is not fully undone. When a reconnection fails while the graph is stopped, the filter gets its old settings back but the pin keeps the new type. Loading writes the stored values straight into the live settings before checking them. I want one behaviour for all three ways in. A failed change should leave settings, pin type and connection as they were, and each caller should still report the failure in its own words.

The filter keeps its format in five loose members (m_nChannels, m_nChannelMask, m_nBitsPerSample, m_nValidBitsPerSample, m_nSamplesPerSec). Next to them sit the tone arrays, the per-channel sine caches and the frame table. SetParameters builds a media type, stores the new format, and calls CarryFormatToPin. If that does not return S_OK, it stores the old format again and calls FormatChanged only on success. CarryFormatToPin has three cases. Unconnected, it sets the current type. Running, it asks the peer's QueryAccept and then sets the type. Stopped, it sets the type and calls ReconnectPin. In that stopped case a failed ReconnectPin leaves the pin holding the new type while the filter goes back to the old one. Load is a separate path: the persist map writes into the live members, so an unusable stream overwrites the settings before validation and then hands-fixes them. The pin's SetFormat probably has its own copy of this logic too.

The root problem is that there is no single owner of "a format comes in". I'll gather the format into one CPcmFormat value and the tones into a CToneBank. Then one ChangeFormat takes the new format and its type, plus the stored tones when called from Load. It goes to the pin first and commits the settings only after the pin has taken the type. Committing fits the tones to the new rate: frequencies not below half the rate are lowered, counting the square wave's -1 as unsigned, and the sine words are dropped.

Each caller still needs its own error text, for example SetParameters' trace of the peer's refusal. So ChangeFormat fills a small record saying which step stopped it and with which HRESULT, instead of each door re-deriving that. I'll split the running and stopped work into two private helpers, because they fail differently. The stopped helper must reconnect with the old type when the new one fails. The running case also has to ask whether a frame of the new type fits the buffers already agreed with the allocator, which the current code never checks. A peer's S_FALSE keeps mapping to VFW_E_CHANGING_FORMAT, as SetParameters does today.

For persistence I don't want the stream reader touching live state at all. A separate stored block gets the persist map entries, in the same order and with the same types as now so that existing saved streams still load. Load reads into that block. It clears the mask for two channels or fewer, checks the CLSID and whether the stored format builds a type, and falls back to the defaults otherwise. It then enters through ChangeFormat like any other change. Because the block is now only an image, Save must be overridden to refresh it from the settings in force before writing; otherwise it would save whatever was last loaded. The constructor fills the block from a static DefaultSettings built from CPcmFormat::DEFAULT and a default tone bank, replacing SetDefaults.

Other code has to follow. FillBuffer, CarryTone and FillFromTable move their work into the tone bank. SineMemoryBytes goes away from the filter, so its callers, probably benchmarks, need a look. Tests that poke m_anFreq or the format members switch to Tones() and Format(). The non-const Tones() stays so a test can plant a tone the interface would refuse.

Tests should pin these down. A failed reconnect while stopped leaves both the settings and the pin's type unchanged. A running peer refusal, or a frame too large for the buffers, changes nothing and reports the right step. S_FALSE surfaces as VFW_E_CHANGING_FORMAT. Loading a bad CLSID or an impossible format yields the defaults. A saved stream round-trips byte for byte against the previous layout. After any successful change every channel is below half the new rate.